The sonogram column pool sizes its magnitude scratch buffers lazily, inside each worker thread and inside the caller's turn, the first time a block is turned. If that allocation fails, it happens on a worker thread or deep in a turn, where nothing can report it cleanly to whoever built the pool. A worker thread can even die with the exception. All per-thread scratch memory should be reserved when the pool is constructed, so that running out of memory surfaces to the constructor's caller and turning a block never allocates.

Today `Work()` owns a local `std::vector<float> magnitudes`, and `Turn` calls `magnitudes.resize(fittingColumns * ColumnCells)` on every block. The caller side probably does the same with its own vector. That resize is the only allocation on the hot path, and it runs on a worker thread or inside the caller's turning. A `std::bad_alloc` there either escapes a thread function, which terminates the program, or escapes from an odd place in the caller. The constructor already allocates `blocks_` and every block's `Frames`, so it is the natural point where allocation failure reaches the caller.

I will compute one scratch size per thread in the constructor: `blockFrames_ / ColumnFrames * ColumnCells`. I will allocate `callerMagnitudes_` and one vector per worker in `workerMagnitudes_` there, before any threads start. Then I pass each worker its vector by reference through the lambda capturing `i`. `workerMagnitudes_` must not be resized after threads start, because the references would dangle; sizing it fully beforehand avoids that. If thread creation fails partway, the unused scratch vectors just sit idle, which is harmless. `Turn` stops resizing and instead computes `spectra` as `fittingColumns * ColumnCells`. On a failed spectrum call it zeroes only that many cells with `fill_n`, because the vector can now be longer than the current block's data. This relies on `fittingColumns` never exceeding `blockFrames_ / ColumnFrames`. If `blockFrames_` is not a multiple of `ColumnFrames`, rounding up in `columns` could exceed the floor division. I need to check that `blockFrames_` is a multiple, or compute the scratch size with ceiling division. The header needs the new members and the new `Work` signature, and the caller's path must pass `callerMagnitudes_`.

A test should turn a full block and a short final block and check the output cells. It should also force the spectrum function to fail and confirm that exactly the fitting cells come out as zero.